The numeric input control builds its type attributes with its own private copy of the helper that the library's type-info file already has, because that helper is hidden inside the file. The two copies can drift apart, for example in the library version they stamp. Controls should share a single helper so every type reports the same library version.

Today `Attr` in this file fills a `TypeAttr` with the GUID, name, kind, flags and the library's `ids::kLibMajor` and `ids::kLibMinor`. It sits inside the anonymous namespace, together with `Maker` and `AliasAttr`, so no other file can use it. The input control therefore redefines an almost identical `Attr` that takes a `const char16_t*` name. I want the control to call `typelib::Attr` and drop its copy. The smallest step is to close the anonymous namespace before `Attr`, so `Attr` becomes part of the enclosing namespace. `AliasAttr` is needed only here, so I move it up to stay private. Making both public would widen the interface for no reason.

Because `AliasAttr` now comes before `Attr` in the file, `Attr` has to be declared earlier. That declaration probably belongs in the header next to `LibraryAttr`, and I still need to check it is there with a `String` name parameter. Passing a `u"..."` literal from the control should convert to `String` without trouble. A test should pin down that the control's interface, events and coclass types carry the same major and minor version as the library attribute.